If an earlier run was killed while the system proxy was set, start-up tries to give the services back. When that restore fails, the services stay pointed at a port nobody serves. The app then behaves as though nothing is owed. The dashboard switch and the warning say nothing about it. Switching the proxy off does nothing, and quitting does nothing either, because this run never set the proxy itself. The app should warn about those services at start-up and keep trying to restore them on a later switch-off, stop or quit until a clear succeeds.

Right now `restoreLeftBehind` runs `_giveBackAll` inside a turn and hands it a fresh, throwaway list. When it fails, the names of the services it could not give back are lost, and only the failure text is logged. Every later decision to clear goes through `setTriedSinceClear()`. The stop task, the dashboard's switch-off, `clearSystemProxyIfSet`, `onStopFailed` and `_cleanup` at quit all use it. That flag only reflects a set made in this run. A failed start-up restore leaves the record file in place, but nothing reads it again, so the debt is forgotten.

I want a single question, `clearOwed()`, that answers true when `_setTried` holds or when a record still exists after `_loadRecord()`. The record is already the source of truth for "some service may still point at us", whether it comes from this run or an earlier one. Asking it is better than adding another flag, which would drift out of step with the file. Each caller that uses `setTriedSinceClear` to decide whether to clear switches to `clearOwed`. I also keep the failed list from the restore. I make the list a shared pointer captured by the operation, so the turn fills it before the next set or clear can run the front-end again. After a failed turn I copy it into `_leftBehindUncleared`, so `loadSwitchStates` can show the warning naming those services. The list can be empty if listing itself failed. A successful clear resets it.

A test should start with a killed run's record and Wi-Fi set to fail, then check the failure log and that `leftBehindUncleared()` equals Wi-Fi. It should then let Wi-Fi succeed and quit. After quitting, Wi-Fi should be back to its earlier proxy and the record file should be gone, even though this run never set anything.